SetWindowPos on Linux honours only the special insert-after handles (HWND_TOPMOST, HWND_NOTOPMOST, HWND_TOP, HWND_BOTTOM). When a real window handle is passed, its z-order request is silently dropped. Callers need hWnd placed directly below that window, as on Windows.

Today SetWindowPos maps hWndInsertAfter to a stack code (raise or lower) plus an "above" flag, and hands those to win32x11::restack on both the widget and the raw-X11 paths. Any other handle matches none of the branches, so nothing happens even when SWP_NOZORDER is clear. Code that passes a sibling or owner handle to keep one window beneath another probably expects that stacking. The fix is to treat any other non-special handle as a sibling and place hWnd directly below it. I'll add an else branch that remembers the handle. After the existing restack, where X11 is available, it calls a new stackBelow taking the xids of both windows. Without X11 there is no sibling-relative stacking, so it does nothing.

Folding this into restack's stack/above codes would not fit, because it needs a second window id. A separate helper keeps restack unchanged. The header comment on SetWindowPos has to mention the new case.

Edge cases still need a look. HWND_TOP may share a value with a null handle, and that must stay "raise". A handle with no X window should probably be ignored. A test should pin down that, after the call, hWnd sits immediately below the given window in the X stacking order, and that SWP_NOZORDER still suppresses the move.